The main() of the vantor-calc command-line tool is long. It does the headless setup, parses options, answers --help, --version and --list, rejects wrong arguments, and then runs the calculator. All of that sits in one function. I want the option handling separated from the run step so that main reads as setup, then early answer, then calculation. Behaviour must stay exactly the same: the same output, the same exit codes, and the same usage text on error.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs quietHandler, and builds the QApplication and the out and err streams. Then it builds a QCommandLineParser inline. Help, version, a parse problem (printed with the "vantor-calc: " prefix and UsageText, returning Usage), --list (printing CalcSession::listing()) and a bad argument count each return straight out of main. Only after all that does it install the RecordingUi and do the real work. That option section is a self-contained decision: it either produces an exit code or yields the positional arguments.

I'll move that section into a function in the anonymous namespace. It takes out, err and a QStringList reference and returns std::optional<int>. An engaged value means "exit with this code" and nullopt means "go on with args". I considered returning the arguments and signalling exit some other way. But the early paths need distinct codes (0 for list/help, Usage for errors), so an optional code with args as an out-parameter keeps every existing return statement unchanged in meaning. The QApplication still has to exist before parsing, because the parser probably reads QCoreApplication::arguments and the version. So the environment setup stays in main and happens before the call. The function needs <optional> included, and it must sit after UsageText and quietHandler but inside the namespace.

One edge case: args is only assigned after a successful parse. On the help, version and parse-problem paths it stays empty, and every early path, --list and the wrong argument form included, returns from main, so that is fine. Tests should pin that --help, --version and --list exit with their current codes and output, that an unknown option prints the prefixed problem plus usage and returns Usage, that the wrong argument form prints the usage and returns Usage, and that a valid title with Control=text pairs still reaches the calculation.